Every submit form (expense benefit, payroll, and probably others) writes out the same four lambdas that forward the testing group's switches to its controller. The check form likewise spells out its resubmit actions inline. This duplicated wiring should be defined once, so the forms stay consistent and new forms don't copy it again.

Today each submit form builds its SubmitTestingSetup inline, and inside it four lambdas capture `this` and call setTestEnvironment, setDebugProxy, setSaveJson and setConnectionLog on controller_. The expense benefit form and the payroll form use different controller types, ExpenseSubmissionController and SubmitPayrollController. Both expose those same four calls, but they share no base class. So I am adding a function template next to BuildSubmitTestingGroup. It takes the setup and any controller and fills the four std::function members with lambdas that capture the controller by reference. I prefer this to forcing a common interface on the controllers, which would touch more code than the duplication warrants.

The reference capture is fine because each form owns a reference to its controller, which outlives the group. That lifetime still needs a quick check per caller. The forms will declare the setup with designated initializers, set logNote separately where needed, and move it into the builder. The resubmit actions in TCheckSubmission get the same treatment through a similar template. A test should confirm that ticking each box still reaches the right controller call.